Write failures in the writable ROOT-style file go largely unnoticed. The header and directory record rewrites ignore their fflush, fseek and fwrite results. A failed record append is logged but not remembered. A failed fclose is only logged. So the Fortran-facing write, close and fill entry points report success even when the file on disk is incomplete. Callers need a reliable way to learn that the output is broken.

Today TFile logs a failed fwrite in AppendRecord and returns -1, but it keeps no state. WriteHeader and WriteDirectoryRecord each do an fflush, a seek to the target position, an fwrite and a seek back to the end, and they check none of those results. Close logs an fclose failure and moves on. Buffered data may only fail when it is actually flushed, so a caller that merely calls Write can't know whether anything reached the disk. The cause is that errors are reported as messages and never as state. I'll add a sticky write-error flag on the file. It gets set by the append path, by a shared positioned-write helper that both record rewrites use, by an explicit flush, and by close. The flag is sticky rather than a return value because the failure often shows up later than the call that caused it, for example on a basket written during Fill.

Callers then need changes. The write handler should flush after Write and then check the flag. The close handler checks it after Close. veskfill checks the tree's current file after Fill and returns a new -4 code, which gets documented in its header. Flush should not log twice when an earlier failure was already reported. Tests should pin down that a write to a full or unwritable target sets the flag and that close then reports failure. They should also check that a normal write leaves the flag false.